Two tests in the preparation suite, missedDeadlineYields and yieldedOrderHolds, each build the same scene by hand. That scene is a grid meter reading 2 A per phase, two chargers named First and Second, a 16 A phase limit, a deadline for each car, and two preparation passes two minutes apart so that a missed deadline has yielded. The copies can drift apart. A third test of yielding would have to copy the block again. The wanted outcome is one shared setup for "two deadlines settled past the yield point", which each test then calls. Test behaviour should not change.

Both tests start by building the same household. They add a grid meter with currents of 2, 2 and 2, then two chargers, create the manager and set the phase limit to 16. They configure one deadline per charger and call Access::prepareInformation before and after household.advance(120). missedDeadlineYields takes the hour values from its data row, while yieldedOrderHolds hard-codes 1 and 4. Apart from those hours the blocks are identical, and only one of them carries the comment explaining why there are two passes two minutes apart.

I want a helper in the anonymous namespace, next to configureDeadline, that takes the fixture and the two hour values. It does the whole setup and hands back the manager along with both charger Things. The Things go back through out-pointers because the tests address each charger separately, through Access::info and through secondFirst. The comment about the two-minute yield moves onto the helper, so every caller gets the explanation.

The awkward part is that both configureDeadline calls are wrapped in QCOMPARE today. A QCOMPARE inside a helper that returns a value does not compile, because the macro does a bare return on failure. It also would not end the calling test. I could return a bool and pass the manager out, or use QVERIFY_RETURN-style tricks. The simplest choice is to return nullptr when either configuration is not EnergyErrorNoError, and have each test do QVERIFY(manager) right away. One thing is lost. A refused configuration used to print the actual error code, and now it only shows a null manager. That is acceptable here, since deadlinesShareTheFuse and related tests probably cover the error paths directly. The helper's comment should say that null means a configuration was refused.

Edge cases to think about: the helper checks the first configuration before running the second, which matches the old order, where QCOMPARE stopped at the first failure. The callers set first and second to nullptr before passing them in. If configuring the first charger fails, both pointers are still assigned, because the chargers are created before the configuration calls. Either way the test stops at QVERIFY, so the pointers are never used. The later steps in each test stay as they are. yieldedOrderHolds still checks fusePlace 0 for the second charger, and its advance of (minutesLater - 2) * 60 still accounts for the 120 seconds the helper already spent.

No production code changes. The proof is that both tests pass with the same data rows and unchanged assertions. The served charger still counts all 13 A, and the yielded order still holds as minutes pass. Any new yielding test can then reuse the helper instead of copying the setup.